The hostile-messages tests start the program afresh for checks that could share one start. The menu test for the two icon callbacks repeats the window-naming test's setup, and the dialog-ends-with-its-window test repeats the gone-window list-command test's setup. The file also builds window specs and formats window rectangles by hand, where shared test helpers already do both. I want these pairs merged into one test each, with names that say what they cover. Every check they make today must still be made. The aim is a faster and shorter suite that stays as strict.

Today the file has four tests that go in pairs. MessagesNamingAWindowLeaveWindowsTheyMayNotTouchAlone starts with one live window and one hidden one. MenusFromBothIconCallbacks... starts with two and one. ListCommandsOnASelectedWindowThatHasGone starts with two and none. DialogForAnotherProgramsWindowStandsOverItAndEndsWithIt starts with one and none. Each start pays for a whole program start-up. In each pair the second test needs nothing that the first one's end state lacks, so I can run the second test's body after the first's, with the larger of the two starting counts.

For the first pair I start with StartWith(2, 1) and run the menu checks after the message barrage and its ExpectResponsive. That part works on live_[0], which I call target, and also checks that live_[1] stays visible. The barrage promises that every watched window is left exactly as it was: nothing hidden, moved or closed. So live_[0] reaches the menu part still shown and still unhidden, which is what SysMenuCommand with 11 expects. Its later ASSERT_FALSE on visibility and ASSERT_EQ on HiddenCount come after that command, so they still check its effect. The merged test gets a name that covers both halves: messages and menus naming a window act only on what they may.

For the second pair the dialog rows go after the list-command loop, the catalogue Rebuild and the count check. Those rows build their own vt::Fixture other, so the extra live window from the two-window start does no harm. The long comment about dialogs standing over the other program's window moves inside the test with its meaning unchanged. The comment above the test gains a clause saying that each dialog for a window ends with it. One cost is that an ASSERT in the first half now skips the second half. I accept that, because a failure in the first half already means something is broken.

While I am in the loop I simplify how the doomed row gets selected. I ask the form to SelectWindow(doomed). If the selection is then not that window, because a dialog's loop rebuilt the list meanwhile, I fall back to selecting RowOf(doomed) in lvMain. The ASSERT_EQ on SelectedWindow still proves the right row was taken, so the separate row-found assert adds nothing. I also drop ASSERT_FALSE(IsWindow(doomed)) after fixture_.Destroy. Destroy probably already waits for the window to go, and I still need to confirm that in the fixture client. If it does not wait, I keep the check.

Two smaller clean-ups use the shared helpers. The hand-built vt::WindowSpec with only a class name becomes vt::Spec(base_ + kind), both in Make and in the dialog rows. In the barrage's state text, the window rectangle that is formatted by hand as four numbers becomes vt::PlaceOf(w). That string still changes whenever the window moves or is resized, so it still catches both. Other test files are getting the same kind of trimming, so this file should follow the same pattern.

The merged tests should still pin down everything the separate ones did. No message naming a forbidden window changes any watched window, icon or dialog state. The own icon's menu closes unchosen, and the program stays responsive. "Exit" from a hidden window's menu sends exactly one close command, drops the window from the hidden list and removes its icon, while the other window stays shown. Every list command on a gone window ends within its deadline. Every dialog closes on its own when its window or program goes, and does not act on another row's window after a rebuild.